The status-document tests check exact pretty-printed output, with indentation, newlines and key order spelled out in long escaped strings. They are hard to read and fail whenever the serializer's formatting changes, even if the document's contents are right. The tests should check what the document contains, not how it is printed. The neighbouring JSON accessor tests also repeat cases and could be trimmed.

Right now EmptyOrMissingListsAddNoMember goes through the `document` helper and compares its result with a hand-written string full of two-space indents, `\n` breaks and alphabetically ordered keys. What the test cares about is which members end up under "cluster": a "services" array when only the services response has entries, or a "nodes" array when only the nodes response does, with missing fields filled in as "" or -1 on one side and null on the other. I'll call build_status_document on parsed inputs and compare the result with a Json parsed from a compact literal. Json equality ignores whitespace and key order, so the test stops breaking on formatting. The exact string form is probably still covered by any test that keeps using `document`, and that needs a look. The errorMessage field in the error input plays no part in the result, so I'll drop it and leave `{"error": 1}`, which matches the loop cases below.

In the accessor tests, several cases only repeat a kind that another case already covers: another float, another non-integer string, object, bytes. I'll remove those and their unused sample keys. The remaining cases must still cover each kind and each fallback path.